When an inspector records a defect on the check station, only the grid row is kept. No picture of the defect is taken, so a defect cannot be looked at again once the roll is saved. The station should take a picture of each recorded defect with a camera set up in the station's settings. The picture should be listed beside its row, be openable from the grid, and be kept with the roll when it is saved or reloaded. A station without a camera should behave as it does today, with no photo column shown.

Today the form builds its defect grid in the constructor, and Form_Load applies the stored column widths straight onto the grid's widget through m_defects->grid()->applyColWidthList. After that it enables the commands and clears the roll. Nothing on the form knows about a camera. The defect panel, the save panel, the roll list and the draft panel all reach their shared pieces through the form, so the camera has to be owned here as well and exposed through a defectCamera() accessor. That lets those panels request shots, write the files, and hand its picture store to RollSave and RollList.

I create the DefectCamera in the constructor next to the grid. I give the form a setUpCamera step that configures it from m_cfg, prepares its store on Database::conn(), and shows the photo column only when hasCamera() is true. A bad configuration should not stop the form from loading. configure returns a problem text, which I log with qWarning and put on the status line. The step runs once in Form_Load. It also runs whenever settingsSaved fires, so a camera added or changed in 更多设置 takes effect without reopening the form.

The grid's width setting has to go through CheckDefectGrid::applyWidths instead of the raw grid. A hidden or extra photo column probably changes how the stored width list lines up, so the grid should own that mapping. I still need to check that applyWidths handles a width list saved before the photo column existed.

Tests should pin down three things. With no camera configured, the column stays hidden and no status message appears. A configuration problem shows its text on the status line. Saving the settings re-runs the setup, so the column appears or disappears to match.